Several fault tests for idle connections wait with fixed sleeps and then assume the client has already seen what the server did: the reset of an idle connection, the server's orderly close, or stray bytes sent after a reply. On a slow or busy machine those sleeps can be too short. The test then fails, or it passes without exercising the case its name describes. These tests should wait until the event has actually reached the client's socket, give up with a clear failure after a generous bound, and give the same result on any machine.

Today `ConnectionResetWhileIdleIsReconnectedOnce` polls a `resetDone` flag that the server thread sets after `c.reset()`, then sleeps another 20 ms. `ServerClosingWhileIdleIsReconnected` just sleeps 50 ms after the first trigger. In `BytesArrivingAfterTheReplyAreNotTakenForTheNextReply` the server pauses 10 ms after each reply, then sends a stray frame, and the test sleeps 40 ms between triggers. None of these waits is tied to the event it waits for. The server setting a flag does not mean the RST has reached the client's socket. A fixed 50 ms does not mean the FIN has arrived. In the stray-bytes test the 10 ms pause may also be too short: the stray frame could arrive while the first exchange is still reading, which is a different case from the one the name promises.

The right thing to wait on is the kernel's view of the client's end of the loopback connection. The test support now has a `clientEnd` lookup over /proc/net/tcp and a `clientPort()` on the fault connection. For the reset case I wait until the client's entry is gone. For the orderly close I wait until it is in state 8, close-wait. For late bytes I wait until the unread count equals the size of the stray frame. This is Linux-specific, but these are loopback fault tests, and the alternative would be to probe the client's socket through the code under test, which would disturb the very state being checked.

I add a small `waitUntil` helper in this file. It polls a condition every millisecond against a five-second deadline built from `Clock::now()` and returns false on timeout, so each wait becomes an `ASSERT_TRUE` that fails clearly instead of hanging. Five seconds is far above any normal latency here, so it only ever triggers on a real failure.

The client port has to be captured on the server thread before the connection is torn down. `clientPort()` returns 0 once `fd_` is negative, and `reset()` sets it to -1, so I read the port just before `reset()` and just before the return that closes the connection. The reset condition must also require `clientPort != 0`. Otherwise a lookup for port 0 finds nothing and reports "gone" straight away. With the port known, the old `resetDone` flag is no longer needed.

For the stray-bytes test I change the order so that the first exchange is certainly over before the stray frame leaves. After sending the first reply, the server loops with `c.pause(1)` until the test sets `firstDone`, bounded at 5000 iterations. Only then does it record the client port, send the stray frame, and publish its size in `straySize`. The port is stored before `straySize`, so once the test sees a non-zero size, the port is valid too. Later requests get only their normal reply with value 40. The test sets `firstDone` after the first `Trigger()`, then waits until exactly the stray frame's bytes sit unread in the client's receive queue. Only after that does it trigger again.

The existing assertions still carry the meaning. After the reset the second trigger must read 20 from a fresh connection. After the close it must read 30, with `connectionsAccepted()` equal to 2. With the stray frame waiting unread, the second trigger must still read 40 on the single connection. The waits only make sure each of these runs in the state the test name describes.